When a document is saved, or a recovery copy is written, while an animation is playing, the file captures the diagram as it looks mid-animation rather than its real state. Any save or copy should write the document as it truly is. What the animation is showing should be put back afterwards, even if the write fails.

Right now SaveDocumentAs and WriteCopy hand FTree straight to SaveDiagramFile or SaveDiagram. Nothing accounts for values that a playing animation has applied to the diagram for the moment, so colours, sizes and positions from some frame can end up in the file. The base editor has no idea about animations; the subclass that owns the document's animation does. So I give the base class two virtual hooks, BeforeWrite and AfterWrite, empty by default, and call them around both write paths. The subclass overrides them to put back the temporary values and then restore them.

AfterWrite has to run on every exit, including when an exception comes out of the writer, so I use a scope guard from core/ScopeExit.h and not a plain call after the save. In WriteCopy the guard comes after the file opens successfully, so a failed open never reaches the hooks. The include is listed twice; one copy should go. A test should pin down that a save made while the animation plays writes the diagram's original values, and that the shown frame returns afterwards, including after a failed write.